Two cleanup paths in the terminal file code ignore failures without saying so. When a terminal file is closed, the restoring tcsetattr can fail if the tty has hung up. When opening a non-terminal, the descriptor is closed immediately. A reader cannot tell whether ignoring these results is deliberate, and the intent should be stated where it happens.

TerminalFile::close restores t_.original with tcsetattr only when t_.changed is set. It then closes t_.fd and sets it to -1. It never checks the result of tcsetattr. In open_terminal_file, when tcgetattr fails on the opened descriptor, the code closes it and returns kInvalidOperation. The close result is ignored there too. Both choices look like oversights to someone reading the code, but they are intended. A hung-up tty cannot take its settings back, and the file still has to end up closed. The descriptor on the rejected path was only opened to ask whether it is a terminal.

I could propagate these errors, but close() is an override, probably void by contract, and a cleanup failure should not hide the real error on the open path. So behaviour stays the same and I add short comments at each point. Nothing else needs to change, and no test is needed because no behaviour changes.